Two real-VLC test files each carry their own identical private helper that writes a silent 8 kHz mono WAV of a given length. The duplication should go: there should be one shared way for tests to get such a file, next to the other sample-media writers.

Today one test fixture has a static `writeSilentWav` method, and another test file has the same body as a free function in an anonymous namespace. Each writes a 44-byte RIFF/WAVE header (PCM, one channel, 8000 Hz, 16-bit). It then calls `resize` on the file to reach the full length, so the sample data is zeros without ever being written out. That is why even 3600 seconds costs almost nothing. The two copies can drift apart. `SampleMedia` already hosts `writeWav` and `writeCoveredMp3`, so it is the natural place to keep this as a third static writer. I keep the body exactly as it is, including the `resize` trick and the status check.

Moving it means declaring it in the `SampleMedia` header, along with the existing comment about a silent WAV written at once. Both test files then include that header where needed, call `SampleMedia::writeSilentWav`, and drop their now-unused QDataStream include. The existing tests with 30-second and 3600-second files keep exercising it. The check that matters is that they still pass, with the same byte-for-byte output.